The console host cannot serve local network links. The program is gaining a data link and an NMEA depth output over UDP, chosen with --nmea-udp HOST:PORT. Those sockets need their incoming data handled while the program runs. Today the console host's run loop only dispatches posted messages and fires timers, and between timers it simply sleeps. A socket's readable data therefore sits unread until something else happens. The console host should call back registered descriptors as soon as they are readable, both between messages and while waiting for the next timer. Timers must still fire on time, and fast-time runs must behave exactly as they do now.

Right now ConsoleHost::Run does one of three things on each pass. It dispatches one pending message if there is one. If the timer map is empty it returns false. Otherwise it picks the earliest timer, calls Advance up to its due time, reschedules it, and calls OnHostTimer on the client. No file descriptor is ever looked at. The host interface now has WatchReadable and UnwatchReadable, and the console host has to honour them. So I am adding a map from fd to callback, m_watched, and a ServiceWatched(timeoutMs) that builds a pollfd array from that map and polls it. When the map is empty it just sleeps for the timeout.

When a descriptor comes back readable, I look it up in the map again before calling its callback. A callback may unwatch its own fd or another one, so the entry may be gone. For the same reason I copy the std::function before calling it, because erasing the entry would otherwise destroy the function while it runs. In the loop I call ServiceWatched(0) once per pass, after the pending messages and before the timer step. That way links are only served between messages, never inside one. A client that sends without pause also cannot starve the timers, since each pass reaches the timer anyway.

The timer wait becomes WaitServing. When fastTime is on or nothing is watched, it keeps the old Advance behaviour exactly. Otherwise it polls with the remaining time until ElapsedMs reaches the due time, looping because a readable socket wakes it early. WatchReadable rejects a negative fd or an empty callback. Tests should cover several things: a callback that unwatches another descriptor is not called afterwards; a readable socket is served while the loop is waiting for a timer; timers still fire when data keeps arriving; and fast-time runs are unchanged. ServiceWatched is public, which probably makes these tests easier to write.